The scheduler source file is out of line with the project's formatting style. Trailing comments have one space before the `//` where two are expected, and a short one-line accessor is spread over several lines. It should be reformatted to match the project convention, with no change in behaviour, so that format checks pass and future diffs stay clean.

This work is purely cosmetic. The GLib timer callback clears `slot->source` with a trailing comment that has a single space before `//`. The closing braces of the anonymous namespace and of `namespace quorvane` have the same single-space comment. `GLibScheduler::now()` is a one-statement body that returns the monotonic time divided by `G_USEC_PER_SEC`, yet it spans four lines. The project's formatter probably wants two spaces before trailing comments and allows short functions on one line. I'll apply exactly those adjustments and leave every token of logic alone.

I'm choosing not to restructure anything else, such as the timer cancel classes or `ManualScheduler::advance`. Mixing refactors into a formatting pass hides real changes. The header and other sources may have the same style drift and still need a look. There is nothing new for a test to pin down. The existing scheduler tests should simply keep passing, and a formatter check on this file should report no differences.